The mnemonics test loads translations for the run's language but never checks that the language actually loaded. If the requested language fails to load, the test quietly checks the English captions again and passes, even though it was meant to cover another language. The window-fit test already guards against this case. The mnemonics test should fail the same way when the run's LANGUAGE does not match what the program loaded, with a message that names both values. Opening and showing each window is also duplicated between the two tests, and both should share it.

Right now the WindowFit test starts by reading the LANGUAGE environment variable and asserting that the fixture's Translations reports the same language, with "en" mapped to an empty string. The fixture exposes this through a small language() helper. The Mnemonics test builds its own app::Translations from QLocale::system() and then walks kWindows without any such check. A language that fails to load there falls back to English, and the test then checks English mnemonics while appearing to cover another language. Both tests also repeat the same four steps for each case: open the window from the Scene, assert it is not null, show it, and wait until it is exposed.

I want the language check to be a free function that takes a const app::Translations& and returns a testing::AssertionResult, so that both tests can call it with ASSERT_TRUE. The result's failure message should say which LANGUAGE was wanted and which language was loaded, because a bare ASSERT_EQ on byte arrays inside a shared function would lose that context. Since the check no longer needs a plain language string, I'm replacing the fixture's language() with a translations() accessor that hands out the Translations object itself. The mapping stays the same: "en" expects an empty loaded language, and anything else must match byte for byte. If LANGUAGE is unset, wanted is empty, so the check passes only if the loaded language is also empty. That matches what the inline assert does today.

For the windows, an openShown helper returns the shown window, or nullptr when the window either fails to open or is never exposed. The call sites keep a single ASSERT_NE on the result. I could keep separate asserts so that "did not open" and "not exposed" fail differently, but the SCOPED_TRACE already names the case, and one helper keeps the two tests from drifting apart. The cost is that an exposure timeout now reports as a null window instead of a failed wait, which I can accept. WindowFit still calls processEvents after showing the window, and Mnemonics still does not, so that difference stays at the call sites.

As for checking it: setting LANGUAGE to a language with no translation should now make Mnemonics fail at the new assert with both values in the message, and normal runs in "en" and in a shipped language should pass as before. I should also make sure nothing else in the file still calls the removed language() helper.